The redirected-input tests have two nearly identical test bodies. One runs the built program and the other runs in-process. Each loops over every case and over file and pipe stdin, and each repeats the same option setup and trace message. Any new case handling or new option has to be added in both places, and they can quietly drift apart. I want one test that runs the same cases the same way through both paths. A failure should still say which path, which input and which kind of stdin was involved.

Right now BuiltProgramReadsFilesAndPipes and InProcessRunReadsFilesAndPipes have the same body except for one call. Each loops over cases and over Stdin::file and Stdin::pipe, builds a RunOptions with input, stdin_kind and message_file_in_cwd, and hands the result to check(). The only difference is the call that produces the RunResult: harness::run_executable with harness::newton_executable(), or harness::run_in_process. The duplication exists because the runner was never treated as a parameter.

I'll merge the two into one test, ProgramReadsFilesAndPipes, which loops over a small table of runners. Each entry has a name and a function pointer taking const RunOptions& and returning harness::RunResult. run_in_process already fits that signature directly. run_executable needs the argument vector, so a captureless lambda wraps it and converts to the pointer. I could use a value-parameterized gtest fixture instead, and that would keep the two names in reports. But it needs more scaffolding than this file has, and a plain loop matches how the cases and stdin kinds are already iterated. The cost is that a failure on either path is reported under one test name. So the runner's name has to go at the front of the SCOPED_TRACE string, ahead of the printable input and the file/pipe suffix.

The checks themselves don't change. Every case is still exercised twice per runner with the same options, and the same check() applies. A comment on the test should say that the in-process runner means a run in a forked test process. Nothing outside this file needs to change for this.